Flushing the buffer log of a table writes each logged record with its own small write at its slot in the data file. The underlying store writes whole pages, so a flush touching many nearby records rewrites the same pages over and over and is much slower than it needs to be. Flushes should write nearby records together in larger writes. Records lying between them must reach the file exactly as they already are, including for enciphered tables and records near the end of the file.

Right now `TqvBufferLogArray::Write` puts the newest image of each logged record below `recordCount` at `dataStart + r × recordSize`, one write per record. Because the store works in whole pages, scattered small writes cost far more than one write covering a few pages. I want to group sorted record numbers into spans. A span ends when the gap to the next logged record exceeds a byte threshold (4096) or when the whole span would exceed a cap (1 MiB). Each span is then assembled in a reusable member buffer and written once.

The difficulty is the records inside a span that are not in the log. Their current bytes have to be written back unchanged. A second pass that reads the whole span from the file is the obvious route, but the manager's cache often already holds those records as they sit on disk. So `Write` gets a callback that returns a record's on-disk bytes, or nullptr when it does not have them. If the callback cannot supply every gap, I fall back to reading the span from `dat`. Any part of the span past the file's end should consist only of logged records. If a read inside the file comes back short, I write the contiguous logged runs separately, so no gap is ever written from guessed bytes. The manager passes no callback for enciphered tables, because their cache holds deciphered records.

Both call sites in the manager need the new argument. Tests should check several things: records between logged ones stay byte-identical after a flush, both with and without the cache; an enciphered table flushes correctly; spans stop at the gap and size limits; a span that ends past the current file size still works.